The OpenFOAM "simple" decomposition method is treated as if it ignored pieces. Like "hierarchical", it cuts the mesh into the x, y and z pieces its "n" gives, and decomposePar refuses a subdomain count that is not their product. Today a simple cut gets none of the hierarchical handling. Pieces are not lowered to the mesh's cells, cuts beyond the mesh are not reported, the subdomain count does not follow the pieces, and the count rows are not shown on the Simulation page. Simple should behave the same way.

Right now fitPiecesToMesh and cutBeyondMesh both bail out unless methodName equals methodHierarchical. Elsewhere, NumericalSimulation::itemChanged_Simulation calls setSubdomainsToProduct only for hierarchical. SimulationPage::showDecomposition also sets its "counted" flag only for hierarchical. The cause is that "takes pieces" has been spelled as "is hierarchical". Simple's n has the same meaning and the same product rule in decomposePar, so all of this is wrong for simple. Adding another literal comparison at each site would scatter the rule again. Instead I want one static predicate, cutsByPieces, with methodSimple next to methodHierarchical, and all four sites call it.

proposeFromMesh still proposes a hierarchical cut, and methodHierarchical stays the default for a new dictionary. I should reword the header comments to match. Other methods such as scotch must still return false and an empty string. Tests should pin that a simple dictionary with more pieces than cells gets its pieces lowered, and that cutBeyondMesh gives a sentence for it. They should also check that scotch is unaffected.